DO_WHILE and DO_UNTIL loops evaluate their condition on every pass through the general path, even when the condition is one short operation whose truth could be known at once: a comparison on a copy of the top, or a plain computation. This makes tight loops slower than they should be. Those conditions should be answered directly, and the loop should behave exactly as before. That includes decimal or non-boolean answers, names that the body redefines, an attached debugger, and a condition edited between runs. Separately, folding "operate on the top" must not assume that a name's entry holds a number.

For a loop's condition body, FindElements currently has one shortcut: a body that is a single operation runs without a frame when it can run at once. That shortcut still leaves work per pass. I want an earlier check for when run.object is the control's other body and the control's code is DO_WHILE or DO_UNTIL. If the body's ValidThreadedForm has an answer, the objects are ready in place, and AnswerOperationOf yields a truth, I push a single INT: 0xFFFFFFFF for true, 0 for false. Then I go straight to control_step. The command's next step pops that INT like any condition result. I ask for levelRoom(3), which covers its level plus the operation's two. If anything fails, such as no form, no answer, or a push that can't happen in place, control falls through to the existing paths. Decimal answers, number answers and errors then keep their current meaning.

While doing this I noticed that FuseSteps folds START_OP, SWAP, operand, operator, END_OP whenever the operand has length one. That includes a name, whose entry is often not a number. I'll restrict the fold to a kPushPlain INT or DEC and leave names to the steps of their elements. A related problem is in the fallback: when a kTopFolded operation can't run at once, dispatching its own step would probably split START_OP from SWAP. So for that shape I jump to step_kMarkUnder, which keeps the two together.

Tests should cover several cases. While and until conditions on a copy of the top should leave "4 4 4". A name compared and incremented by the body should give "0 0 0". A DIV condition and an ADD condition should behave as they do today. A name the body redefines should still give an error. A body that attaches the debugger should still get "3 3 3". A condition edited before the third run should give "4 4 6", which shows that the cached form is checked again and not trusted blindly.